The tool can convert and list archive contents but cannot go the other way: there is no way to turn a folder back into a .a archive or a BMP/PNG picture into a .px file. Users want a pack option, so that edited assets can be repackaged without outside tools.

Today runDriver parses the options, handles help and version, then picks a run mode: listing when options.list is set, batch when options.batch is set, and otherwise a single-input conversion. Every path reads existing containers, and the conversions write pictures out. Nothing builds a container, so a user who has edited extracted files has no path back. I want a new mode that sits beside list and batch and has its own runPack entry taking the same parser and options. I check it before list and batch, so a pack request is never treated as a read-only listing or a conversion.

The option also needs its own line in printUsage so it can be found. The option parser probably needs a pack field and has to recognise the spelling, and runPack lives in a new pack_run unit. A test should confirm that the pack option sends a folder to a .a file and a .bmp or .png to a .px file. It should also check that pack wins when list or batch is given alongside it, and that the usage text names the option.